The whole-match simulated-network session test has grown hard to read and extend. Each row of its case table carries about fifteen positional fields: a stalled side, a part frame, a tamper kind with its own frame, and a rules flag, even though almost every row uses only one of them. Names run to a sentence and rows wrap across lines. Paired tamper kinds differ only by one frame. The goal is a table where each row fits on a line or close to it, keeps the same scenarios and verdicts, and makes it easy to add a new way for the match to go wrong.

Each Case today has separate columns for stalledSide, partFrame, otherRules, and a Tamper with its tamperFrame. These are mutually exclusive in practice: no row stalls a side and also parts the state, and no row has other rules and also tampers. So most rows repeat NO, N, T::None, 0 and 0 just to reach the fields they need. The tamper kinds also come in near-duplicate pairs. AckAllSent and AckUnsent differ by +1 on receivedFrames, and SenderAtWindow and SenderPastWindow differ by +1 on senderFrames. ForgeAck is the AckAllSent idea again, with the joining side's packets lost around it.

I plan to make the Tamper enum the single "what goes wrong" axis. I will add HostStalls, JoinerStalls, Parts and OtherRules ahead of the packet rewrites, and rename tamperFrame to tamperBy as a small amount that each kind reads in its own way. For Parts it is the frame after which the state parts (272 still). For AckSent and Window it is the +0 or +1. For LoseStarts it is still the 1.5 s. Inside the loop I derive stalledSide and partFrame from the kind, and the joining side's fingerprint gets +1 when the kind is OtherRules. Keeping the stall, part and rules kinds before FlipInput lets tamper() skip them with one `< Tamper::FlipInput` test. That is compact, but it makes the enum order carry meaning, so the comment above the enum has to say it. LoseStarts comes after FlipInput and keeps its own early branch, which runs before the time check.

The trigger for rewriting Inputs moves from a sender frame to time. Every rewrite now applies to the first Inputs packet sent from 8000 ms on, and a `tampered` flag makes it fire once, except StripInputs, which keeps stripping. This is a real change. FlipInput used to hit frame 200, and the acknowledgement and window cases hit frame 300, so these now happen later in the match. I accept that because the forged-acknowledgement case already worked on this clock, and a single moment is easier to state than per-row frames. Since the forged case is folded into AckSent, both AckSent rows now also lose the joining side's packets from 100 ms before that moment for 300 ms, so that the host really lacks what is claimed to be held. That was the point of the forged case. For the +1 row, a harsher setting is fine, and its single expected bad packet should still hold, though I need to check that. The forged row now runs at zero delay instead of 50 ms, and the withheld-inputs row drops its jitter.

The two in-step checks, after a stall and after a start whose first Starts were lost, share one assertion. I compute one inStepFrom (N when neither applies) and drop the stall or start wording from the message. I keep the unsigned `ms - inStepFrom < IN_STEP_MS` window form. For the lost-Starts case, startedMs is N until the joining side starts, so the sum wraps to IN_STEP_MS - 1 and the window test holds for IN_STEP_MS ms from there, as it does today.

I will also shorten the outage markers to AT_END and AT_VERDICT and trim the row names so rows mostly fit on one line. The handshake rows will be written as 9.5 s and 10 s. I have to confirm these equal CONNECT_TIMEOUT_MS less 500 and CONNECT_TIMEOUT_MS, or the just-under and at-limit meaning is lost.

What the test must still pin down is unchanged: each row's end on both sides, the SyncLost frame of 300 for the parted state, the shallow-correction bound, the bad-packet counts (0, 1, or ANY), and the ±2-frame in-step checks. If any verdict moves, that comes from the later tamper moment and needs a closer look, not a change to the expectation.